The `kelvor encipher` subcommand still runs on the old hand-rolled argument parser. Its only help is a one-line usage string, its errors are formatted differently from commands that have moved to the shared CLI library, and its one-line summary mixes the synopsis with the description. I want `encipher IN.hex OUT.bin [--image-key HEX]` to parse and report like the rest of the tool. It should have a proper `--help` with a separate description ("Wrap HEX text into an enciphered image"), described positionals, and consistent usage errors for a bad image key or missing files. Enciphering behaviour must stay exactly the same.

Right now `runEncipher` does its own parsing. `imageKeyOption(ctx, "encipher", key)` pulls `--image-key` out of `ctx.args`, and `ctx.args.finish()` hands back the leftover positionals. The command then checks that the parser is ok and that exactly two positionals remain; otherwise it prints the parser error and `kUsage`. The registration macro takes a single string that jams the synopsis and a description together. Other parts of the CLI are moving to CLI11; for example, the session now takes a parsed `ProgrammerArgs` instead of an `ArgParser`. So this command should follow the same pattern.

I'll give the command a small args struct with optional strings for IN, OUT and the raw image key. One function registers them on the `CLI::App`, and the run function receives the parsed struct. The positionals get `type_name("")` so help doesn't print a type tag after them. I'm deliberately not marking IN and OUT as required in CLI11. Instead, `runEncipher` checks both and goes through `ctx.usage(...)`, which probably keeps the exit code and error prefix the same as other commands. The key is parsed with `imageKeyFrom` and reported via `kImageKeyMistake`, so every command shares one error message for a bad key. Checking the key before the files matches the old order.

To keep the rest of the body untouched, I'll rebuild a two-element `rest` array from the parsed paths. The open, read, encipher and write steps, along with their messages, then stay as they are. The only other edit there is dereferencing the optional key for `image::encipherImage`. The macro now takes the synopsis, the description, the args type, the option adder and the runner. The macro and `addImageKeyOption` itself still need a look to confirm they accept that shape.

Edge cases worth pinning: only IN given, neither given, an invalid `--image-key`, and a third positional. The old code rejected a third positional with its own size check, and CLI11 probably rejects it now too, so that needs confirming. Tests should check that each of these exits with the usage code and the expected message, that `--help` shows the new description, and that a valid run produces the same image as before.